Every place that opens a QPSQL connection from a register address (the test fixture, the bench generator, the damage check) copies the user, host, port, database and connect options onto the connection by hand. One place should do this for all of them, so that no caller drops or misorders a parameter.

Today RegisterLocation parses the libpq address and exposes userName, hostName, port, databaseName and connectOptions. Each caller then makes five separate setter calls on its QSqlDatabase. The test fixture's openServer does exactly that. The bench now needs a server path of its own, and the damage check reaches servers through ServerDatabase, so the same five lines would spread further. Any new libpq parameter would need editing in every copy.

I'll add a const applyTo(QSqlDatabase&) on RegisterLocation that sets all five fields. It keeps QSqlDatabase out of the header with a forward declaration, and the implementation file includes QSqlDatabase. Keeping it a method on the location, rather than a free helper per caller, keeps the parameter mapping beside the parsing. applyTo does not check problem(), so callers still check it first, as the fixture does. The password stays out here too: no password is set. A test should confirm that a parsed address yields the expected user, host, port, database and options on the connection. Whether ServerDatabase should use applyTo as well still needs a look.